The test suites produce compiler warnings wherever a GoogleTest expectation with a streamed message is the unbraced body of an `if`. This includes the report test that checks for "Campo inesistente in Operatori". The tests should build cleanly, keeping exactly the same checks and conditions.

In the report test, `if (c.exitCode == 1) EXPECT_TRUE(...) << r.err.toStdString();` makes the expectation the bare body of an `if`. GoogleTest's EXPECT macros expand into an if/else of their own so that the trailing `<<` attaches to the failure message. Compilers therefore probably warn about a possibly ambiguous else here, and under warnings-as-errors the build would stop. The same pattern appears in other test files: the KilledAt, ConfigurationFileTest and Switches tests; the Labels and Reprint tests also have an expectation as the bare body of an `if`, but with no streamed message.

I want to give each such `if` explicit braces. Silencing the warning globally or with pragmas would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, such as `!cond || ...`, would blur the failure message. Braces keep the meaning identical: the stderr check still runs only when the case expects exit code 1. Nothing else needs to change. The useful check is that the tests compile without that warning and still pass as before.